A massif needs to be saved to and loaded from disk, either in the text format or in the binary format, and the format should follow the file name. A save that fails partway must never damage the existing file. A load that fails, or that meets a file from a newer version, must leave the open massif untouched. In both cases the user should get a clear French message that can be shown in a message box.

The header already declares the building blocks. It forward-declares the text file reader and writer and the buffer stream, and the records have stream readers and writers. What is missing is an entry point on TMassif that saves and loads the whole massif, and that can drive progress on the main window. I am adding Sauve and Charge. Both take optional window and editor interfaces, so headless callers and tests can pass nothing. Sauve picks the text format when the upper-cased extension is ".MAS" and the binary format otherwise. It writes to a temporary file in the same directory and renames it over the target only once the file is complete, so the rename stays on one file system. On failure it throws with a French message.

For Charge, an exception is awkward, because a newer-version file is a refusal and not damage. So I return a small result that separates loaded, refused and failed, and carries a UTF-8 message. Because loading appends to the lists, I snapshot their sizes and the declination fields first and restore them when the load does not succeed. Tests should pin down that a truncated file and a newer-version file each leave the massif exactly as it was. They should also check the extension case handling, including a dot that appears only in a directory name.